When a user imports a content table file that was made elsewhere with the right fields but without the indexes, replacing the project's texts with it also drops the project's own indexes, the unique id index among them. After such an import the content table no longer refuses a second text with the same id. It also no longer gives its texts in id order. Importing a foreign file should replace the rows only. The project's content table must keep its own indexes, whatever the imported file carries.

TInhaltForm::ReplaceContent closes the content table and calls ctable.BatchCopyTo(target) on the opened import file. BatchCopyTo builds the new table file from the source's fileFields and fileIndexes, writes into a temporary file and renames it over the target. So the replaced content file takes the structure of whatever file the user picked. A loose file with no indexes leaves the project's content.db without them. The unique id index is the one that matters, because later edits rely on it to refuse duplicate ids.

I don't want to special-case the form by re-adding indexes after the copy. That would mean a second pass over the file after the rename. Instead I let BatchCopyTo take an optional pointer to the index definitions the target should get, defaulting to nullptr so every other caller keeps copying the source's indexes. ReplaceContent passes ShopTableDef("content").indexes, the project's own definition. The fields still come from the source. That is fine because the form already refuses files whose fields don't match. A bad file that fails those checks never reaches the copy.

The test builds a table from ShopTableDef("content.db") with its indexes cleared, writes rows with ids 7 and 3, and imports it through JfSpeedButton2 with the file name supplied as input. It checks that the second UI call is message 15. It checks that the rows read back ordered by id. Then it opens the resulting file read-only with sqlite3 and lists the named indexes from sqlite_master, filtering with `sql IS NOT NULL` so sqlite's automatic ones are skipped. That list must equal the sorted IndexSqlName of the project's index definitions. The test needs sqlite3.h and algorithm for the sort.